On the personnel form, event handlers are attached by assigning directly to each control's OnClick or OnChange, from several places. Nothing ties a binding to the place that made it, and a second assignment silently replaces the first. The goal is one consistent way of binding handlers across the whole form, including the extra Lohnsteuer test buttons, so bindings can be traced to their source and mistakes show up.

Today LstTestbefehleVerbinden creates the test, schnell and berechnen buttons plus the LST label on the Einkommen field's parent and hides them. It then assigns lambdas straight to test.OnClick, berechnen.OnClick and schnell.OnClick. Each lambda captures the form pointer and calls Button7Click, LohnsteuerTestClick or Button29Click. TPersForm::HandlerBinden is switching its control bindings to a shared binding helper from persform_verdrahtung.h, built with the form and a name. If these three buttons keep assigning directly, they are the one part of the form the helper never sees. Whatever it does, such as recording or checking bindings, would skip them, and they are bound to the same form from a separate file.

So I include the helper header and build one helper per call, labelled "LstTestbefehle" so its bindings can be told apart from those of "TPersForm". I route the three OnClick bindings through it. The lambdas and their targets stay exactly the same, and the buttons are still created and hidden as before. A test should confirm that clicking each of the three buttons still reaches its original handler. If the helper keeps a record or detects rebinding, the test should also confirm these bindings appear under the "LstTestbefehle" label. How the helper behaves when a control is bound twice still needs a look.